When two writers load into the SQL store at the same time, one of them can hit a duplicate-key error on a value the other has just stored. Today any such error aborts the load, even when the stored value is identical. A second write of the same value should succeed without adding a second row, and this outcome should be counted. A different value should be refused with a message that names both the stored value and the new one. That message should still carry the duplicate-key errno, so callers can tell a refusal apart from a real failure.

Today `DatabaseSQL::Insert` runs each route's INSERT, into ExchangeRate or into the metric's shard. It returns the client error as soon as one occurs and counts only successful rows in `InsertCount`. The store keeps one value per metric, locale (or pair) and day. A caller may check for a value and find none, and another writer may store one before the INSERT runs. In that case the key violation currently surfaces as a bare failure. I could pre-check with a Select before inserting, but that only narrows the race. Upsert SQL is not an option either, because it would silently overwrite a differing value. So I let the INSERT fail, and only when `HasServerErrno(kErrDupEntry)` holds do I Select that day's value for the key and compare.

If the values are equal, I return success and bump a new `PresentCount`, leaving `InsertCount` alone. If they differ, I return "KEY on DATE: the store holds X, not Y" and keep kErrDupEntry on it, so the load tool can count the field as refused and move on. It has to insert one field at a time to attribute outcomes. The lambda now needs the key, and the header doc needs updating. A test should cover both tables: same value gives ok, unchanged InsertCount, PresentCount+1; a different value gives the exact message with the errno, one row, and the original value read back.